The console program's tests check JSON output in two places, and the two checks disagree. The check that runs the real program is loose. It accepts malformed numbers and bad escapes. It only looks for each expected key as a substring, so missing, extra, duplicated or reordered fields can slip through.

The helper that locates the test executable's folder is also copied into more than one test file.

I want the program-level tests to hold every `--json` object to the strict JSON grammar. For each record, the exact top-level keys should appear in the record's order. Counters must also carry their replacement and application parts.

This test file runs the console program as a child process and inspects what it prints. It carries its own `ExecutableDirectory` to find the program beside the test binary. The GUI test file has an identical copy, and that duplication should go into one shared header.

The file also has its own `JsonReader` and `IsJson`. That reader is permissive:
- Its number rule accepts any run of `-` and digits, so `--1` or `01` pass.
- After a backslash it accepts `u` without checking for four hex digits.
- It collects nothing, so it can only say "parses" or "does not".

The unit test file has a stricter reader that follows RFC 8259 numbers, validates `\u` escapes and collects the top-level keys. That is the reader a monitoring job's parser resembles. I want both suites to use it, and the other test file is dropping its local copy as well.

The per-record check is the weaker half. For each key it searches for the literal `"key": "`. That proves the key appears somewhere followed by a string value. It says nothing about whether keys are duplicated, whether unexpected keys appear, or whether the order matches the record's field order. It is also tied to the formatter's exact spacing.

With a reader that hands back the top-level keys, I can instead compare the whole list against the key table for that record. The tables are `kSuppliesKeys`, `kCounterKeys`, `kMachineKeys` and `kAdjustmentKeys`, each with its field count. One `EXPECT_EQ` on two vectors then pins presence, absence and order together and prints a readable difference on failure. I lose the substring check that each value is a string. I accept that, because key identity and order are what scripts depend on.

The counters object is the edge case. The program builds it from the counters record plus the replacement and application records. So its top-level keys are the counter keys followed by two nested objects, `replacement` and `application`, probably in that order. Since only top-level keys are collected, the nested objects' own keys do not show up. The expected list for `kCounterKeys` therefore needs those two names appended, and the formatter's actual order is worth confirming.

If parsing fails, the key comparison is meaningless, so I use `ASSERT_TRUE` there. In the first loop over commands, I keep the `Contains` checks for the printer's key names and swap `IsJson` for the shared object parser. That loop now also rejects output that is valid JSON but not an object.

The tests should settle three things:
- Every `--json` command prints exactly one strictly valid object.
- Each record's keys match its table exactly and in order.
- Counters end with `replacement` and `application`.

I should also check that the relative include paths for the two shared headers resolve from both test directories. The unit-test side also gains tests for `MakePrintable`, which the console program now applies to printer texts and status codes before printing. Those tests cover control bytes turning into `?` while code page letters stay, and the byte limit being respected.